The backup verifier spells out its own check for files reached through a link: it resolves each folder and compares paths itself. This duplicates a check the Windows helpers already provide. The verifier should ask that single check instead, so the rule lives in one place and the helper header exposes nothing beyond it.

Today VerifyBackup's `own` lambda keeps a cached `folder` and `folder_resolved`. It re-resolves the folder through win::ResolvedPath whenever walk.Folder() changes. It then calls win::IsOwnEntry with the file's resolved path, that folder and walk.Current().name, and returns kReachedThroughLink when the answer is no. The helpers also offer win::ReachedThroughLink(file, path), which is documented as true when `file`, opened by `path`, resolves somewhere other than that path's own folder and name. That is the same question. So I will have the lambda call it with walk.CurrentPath() and drop the cache.

That lets ResolvedPath and IsOwnEntry leave the header and move into the anonymous namespace next to SameNoCase. I need to check that no other caller uses them.

The cost is that the folder now probably gets resolved once per file instead of once per folder. That is probably worth it for a single definition. I should still confirm that ReachedThroughLink keeps the "system cannot say" case, where an empty resolve means the listing stands, so Wine does not produce false links.

A test should show that a plain file returns 0 and a file reached through a folder link returns kReachedThroughLink.